The pty test harness cannot give the viewer a chosen TERM. The child inherits whatever environment the test runs in, so the viewer's probing depends on the machine. We need tests that run the viewer as if under rxvt-unicode, kitty or xterm. They should check that it asks nothing a terminal would print and that it leaves a hidden cursor hidden. The default TERM should be fixed so that results do not vary between machines. Byte-by-byte replies should also arrive one per read, even when the machine is heavily loaded.

Right now PtySession::start builds argv, forks, and in the child calls execvp. That means the program gets the test process's environ unchanged, TERM included. The viewer decides which questions to ask from TERM, so its behaviour follows the CI runner or the developer's shell. I want a per-session list of name/value pairs, defaulting to TERM=xterm-256color, that tests can change with a setter. Setting a name that is already in the list should overwrite it, not add a second entry.

The merged environment has to be built in the parent, before fork. Between fork and exec only async-signal-safe calls are allowed, and std::string and vector allocation are not among them, so putenv or setenv in the child is out. I copy each environ entry unless it starts with one of our names followed by "=", then append our own entries. I point a char* vector at those strings, end it with nullptr, and pass it to execvpe so the PATH search stays. execvpe is a GNU extension, which is probably fine here but worth keeping in mind.

The trickle mode currently sleeps a fixed 1000 µs between reply bytes. Under load the program may not read in time, and two bytes can end up in one read. Instead, after each byte I poll pendingInput() every 50 µs, up to 100 times, until the program has taken it, which caps the wait at about 5 ms. I still need to check that pendingInput reports unread bytes on the master side. The tests to add should pin down rxvt under both its own TERM and xterm's, and a hidden-cursor terminal under xterm-256color and xterm-kitty. Each should paint the expected screen, keep the cursor's visibility as it was, and exit 0.